When FFmpeg is present but cannot start or load, for example because a shared library is missing and it exits with 126 or 127, the probe treats every source as a bad video. It should instead fail with "The converter could not be run: …" and the loader's message, so users can see what is wrong.

Right now, in MediaProbe::StartRun, the only check for a converter that cannot run is Session.Parser().LauncherFailure(). That covers the launcher saying it cannot start FFmpeg. It misses a program that the system does start but then fails to load or execute, which ends with exit code 126 or 127 and prints something like "error while loading shared libraries". In that case the probe carries on into the facts and reports the file as unusable.

The batch runner needs the same judgement, so I put it in ConverterSession::CouldNotRun(). It returns the launcher failure first. If the run ended by a signal, or the exit code is anything other than 126 or 127, it returns an empty string. Otherwise it returns the parser's failure text, or "exit code N" when that text is empty. The probe then uses that reason in the error. Because the result is a returned string, I hold it by value, not as a reference. A test should run a script that writes the loader message and exits 127, and check that the QuillonError text starts with "The converter could not be run: ffmpeg: error while loading shared".